Appending a row read from a statement into the row store assumes every cell of a row sits next to the previous one in memory. Make each value land in its correct cell whatever the store's cell layout, and bring the class comment in line with how values are now kept.

Right now appendStored takes a pointer to raw(slot, 0) and indexes it with c up to m_columns.size(). That only works if raw() hands out references into one contiguous block per row. Any change to how cells are placed would make writes silently land in the wrong cell, probably another row's. I'd rather not pin that layout down in a comment and keep the pointer arithmetic. Calling raw(slot, c) for each column keeps the addressing in one place, the accessor. Looping over columnCount() with an int also removes the int(c) cast when adding the first offset.

The offset matters. When the hidden rowid occupies column 0, first is 1 and every value shifts by one. A store with no columns should simply append an empty row.

The header comment also needs updating: text and blobs go into large shared blocks, and converted values last until the store is cleared. The read loop in Recordset only gets rewrapped.

A test should append several rows of mixed integer, real, text, blob and null values, with and without the hidden rowid, and check that each cell reads back from the right row and column.